Blending rows through the AVX2 path does more work per pixel than it needs to. Every weighted product goes through the general multiply-and-shift step, which probably allows for signed results even though most products can never be negative. Building the source-alpha weights also takes several shuffles plus extra steps to keep the destination alpha byte intact. Blending should be cheaper per pixel, matching what the SSE2 and scalar paths now get. The output must stay byte-for-byte the same, including the destination's alpha byte, in every blend mode and alpha combination.

Today the AVX2 ops widen pixels to 16-bit lanes. They build each pixel's alpha by copying its alpha word into all four lanes with a shufflelo/shufflehi pair, then run OpaqueWeight on that. Every scaled term in BlendChannels goes through Mul8, which probably has to handle the one signed product, (s - d) in normal mode. Most products, though, are non-negative and below 2^16, so a plain mullo followed by a logical right shift by 8 is exact for them. I'm adding Mul, Shr8 and Mul8U for those cases and leaving Mul8 only for the nested normal-mode product where both partial and alpha apply. For normal mode with a single weight, I'm using s*w + d*(256 - w) >> 8. The largest this can reach is 255*256, so it fits in an unsigned 16-bit lane.

For the weights, AVX2 has a byte shuffle that does two jobs at once. It copies bytes 6 and 7 (or 14 and 15) into the three colour lanes and uses an index of -128 to zero the alpha lane. The shuffle works inside each 128-bit half, so the table is written out twice. OpaqueWeight leaves a zero unchanged, so the alpha lane ends up with weight 0. With weight 0, every weighted formula returns d's byte 3. ColourLanes masks the layer alpha the same way. SSE2 has no byte shuffle, so there I keep Alpha and mask afterwards.

Tests should compare the SIMD results against the scalar ops for every mode and every PARTIAL/ALPHA combination. They should cover source alpha at 0, at 255 and in between, and negative s - d in normal mode. They should also check that destination alpha is unchanged and that tail pixels are handled.